On 64-bit Windows, the 32-bit build of the driver uninstaller cannot do its job. The setup API removes no device for a 32-bit process, and the system folder that process sees is the 32-bit one. Today it turns file-system redirection off around the driver-file deletions and then reports a completed uninstall, even though the device entries are still there. It should instead recognise that it is running under WOW64 before asking for confirmation. It should tell the user to run the 64-bit tlmremove.exe and delete nothing. Windows 9x, NT 4 and native 64-bit runs must behave as before.

The remover no longer disables and re-enables file-system redirection. It now only asks whether it runs under WOW64 and refuses early if it does. So the test recorder that intercepts its kernel32 look-ups has to follow. Right now `KernelProc` logs every WOW64 look-up as a "kproc" line. It returns NULL when the functions are meant to be hidden, probably when `g_wow64` is "missing". Otherwise it hands back one of three wrappers: `ReportIsWow64Process`, `RecordDisableRedirection` or `RecordRevertRedirection`. When `g_wow64` is "yes", the two redirection wrappers only pretend. Disable stores the sentinel `kRedirectionState` (0x7E31), and revert succeeds only if given that sentinel back. Both write "redirect\toff" or "redirect\ton" lines to the log.

Once the program stops asking for `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`, those wrappers are dead weight. They also carry the false idea that the program is expected to switch redirection. I want to remove them, along with `g_realDisableRedirection`, `g_realRevertRedirection` and the sentinel.

`KernelProc` should keep logging every look-up. That log is how a test can show the program asks kernel32 for `IsWow64Process` and nothing else. The NULL return for the hidden case and the early return when the real pointer is NULL stay as they are. After that, anything other than `IsWow64Process` is returned as the real function, not wrapped. I prefer passing unknown names through over dropping them or failing. If the program ever asks for something else again, the "kproc" log still catches it, and a test fails on the recorded list rather than on a crash. Only `IsWow64Process` stays wrapped, because "yes" still has to make a 64-bit or native process look like WOW64. Otherwise the refusal path can't be exercised on an ordinary test machine.

The header comment of the recorder must drop the part about recording wrappers and pretended redirection switches. It should now say that look-ups are recorded and that "yes" and "missing" control `IsWow64Process`. On the program side, `BeginRealSystemFolder` and `EndRealSystemFolder` give way to a plain WOW64 check. A new message box with id 107 asks for the 64-bit tlmremove.exe and states that nothing was deleted. The refusal has to come before the confirmation box. The old approach deliberately waited until after the device walk so that SETUPAPI.DLL loaded from the right folder. Refusing first sidesteps that ordering problem entirely.

The edge cases all depend on whether `IsWow64Process` exists and what it reports. On Windows 9x, NT 4 and 2000 before SP2 the function is missing. A failed call or a FALSE result must also count as "not WOW64", so those systems run the full uninstall as before. The "missing" setting of the recorder covers the absent case. A native 64-bit process calls the real function, gets FALSE, and carries on. Only "yes" should trigger the refusal.

The test should check three things for every case. The recorded kernel32 look-ups are exactly `IsWow64Process`. In the refused case only the new box appears, with no restart and an empty set of removed artefacts. Otherwise the usual confirm and completed boxes appear, the restart happens, and the full-install removal set is deleted. The old check of deletion order around "redirect" events goes away, since those events can no longer be logged.